The model stores the current skin as a cached pointer field, and that field can drift from the skin index. Code must remember to refresh it after changing the skin list, and readers can get a stale or dangling skin. Reading the current skin should always reflect the current index, with no manual refresh step.

In ExecuteCommandFromKey I read app.model.currentSkin before running the command. After it runs, I compare that field against the saved pointer to decide whether a Ctrl+Z "Skins > Revert" really changed the same skin's pixels. The field is a cache. Elsewhere, a local CurrentSkin helper reassigns it from SkinAt(skins, currentSkinIndex), and RetroMapToNewSkin refreshes it by hand after AppendSkinToList. Any path that changes the index or the list without doing that leaves the field stale. My post-command comparison would then test against a wrong value.

I'm turning the model's current skin into an accessor, CurrentSkin(), that derives the skin from the index each time. Then every caller reads the live value and the manual refreshes can go away. Here both reads switch to the accessor. The after-command check then truly asks whether the current skin is still the one I sampled. The other callers need the same substitution: the tools, lighting, hints, render modes and tests. A test should pin down that after a revert, or a skin change that only moves the index, the accessor returns the skin at the new index, and a null-skin model still yields nullptr.